The printer app renders each contone line with its own logic. That logic is not the shared contone rendering in tools/common, so app output can drift from what the tools produce. The page's quality picks the dots only loosely, and an administrator cannot give a printer its own ICC profile for plain or photo paper. Every raster path of the app, and the test reference, should render through the shared renderer. That renderer should honour the quality's dots and an optional per-printer, per-paper profile.

At present LineRenderer keeps a copy of the PageSettings and a count of lines rendered or skipped so far. start() takes only the page. render() fills a caller-owned vrelo_tools::PlaneRows, each plane page.width pixels wide, and returns false when the line leaves no ink. The raster job then hands those planes to print_line along with the printable line number and the width. Because this is a separate rendering step from the one the tools use, I want the class to wrap vrelo_tools::ContoneRendering. It would keep only that object and the byte offset of the printable area within an arriving line.

start() gains a printer profile string, where empty means the renderer's own profile for the paper. render() then produces a RasterLine that is numbered from the page's first printable line. In it, planes without ink have null data. Errors now come back through a string, because a renderer can fail, and "no ink" is no longer signalled by the return value. That lets the job pass the result straight to print_rendered. The job gets the profile from ServerSettings::printerProfile using the printer's name and the page's photoPaper. Page settings now pick the halftone and the bits through apply_quality, capped at 1 bit unless the model has three dot sizes.

Callers have to change as well. The raster job fails the job on a render error. render_reference passes "" as the profile, zero-fills each band, and copies only planes with non-null data. A test should check that the reference output still matches the server stream row for row. It should also check that blank lines come out zero, that Draft and High pick their dots, and that a readable profiles/PRINTER-photo.icc is used only on photo paper.